Listing a renamed or moved folder from the served index first builds a full children list for that index. That costs memory and time on every listing pass, and the list is thrown away afterwards. Other lookups keep their own per-index folder structures as well. The folder listing should work from a folder layout that is built once per index and shared with the other lookups, instead of rebuilding a full children table each time.

Right now `FolderListing::ofMoved` takes an `AttributeCarryForward::CSR`, the children lists that LiveDelta builds from the served index's record span. The build is lazy, triggered when a renamed folder first needs it, but it is kept in a local optional that lasts only for one `listingsOf` call. LiveDelta also walks that CSR in its own `countBelow` to skip folders too large to read, and ShadowedRecords keeps a separate `ChildrenIndex` through `StoreShared`. I want one folder structure per index, built once and kept with it. That structure is `FolderRuns`, which lists each folder's children as runs of consecutive record ids and provides `recordAt` and `countBelow`.

In this header that means forward-declaring `FolderRuns`, dropping the include of `AttributeCarryForward.h`, and changing the `ofMoved` parameter and its doc comment. The body has to iterate `runsOf(at.record)` and then each id in a run, still skipping deleted records. A test should check that a moved folder lists the same entries as before, including deleted children and changes inside the folder, and that the too-large cutoff still fires just past `maxEntries`.